When an OPC client writes a batch of values to an instrument's command item in one Write, the server accepts every value and reports Good for each. It probably starts a command thread per value, and those threads wait on the serial line. A large batch can therefore swamp the process with threads. Only one command should run per instrument at a time. Values refused because the item is busy should come back to the client with a proper OPC UA status such as BadTooManyOperations, not a false Good.

Today `TOPCVarnexServer::WriteItem` returns nothing. It decodes the handle, converts the value to a string and calls `StartCommand`, ignoring the outcome. The client therefore sees Good whether or not the command could start. Without a refusal path, every value in a multi-value Write probably becomes its own command thread blocked on the port's lock. Nothing bounds how many there are, and nothing tells the client its later values were dropped.

I want `StartCommand` to report how the start went and `WriteItem` to return a status for each value. Good means the command started. A busy instrument or port gives BadTooManyOperations, a failure to get a thread gives BadResourceUnavailable, and shutdown gives BadShutdown. I prefer refusing to queueing, because a queue would just move the unbounded growth somewhere else. Writes that are not to a command item, or that fail conversion, keep answering Good as they do now.

The test must hold the first command mid-flight so the rest truly collide. I point the device at "COM250", which does not exist, so any command ends at once after it takes the line. I then take the port's `NamedLock` myself so the first command waits on it. Over 2000 writes I expect one Good and 1999 BadTooManyOperations, with `TThreadOPCSingle::Running()` at 1 and `CommandText()` equal to "1;0". I also expect the thread count from /proc/self/task to be no more than before plus 3, leaving slack for a sanitizer thread. After unlocking and `WaitAll`, a fresh write must be Good again, which shows the busy state clears.